The import wizard labels a saved set of import choices as a "specification" in its group box, buttons, prompts and confirmation text. We want this renamed to "definition" throughout. The saved-choices feature should stay the same, but the wording should be consistent and match the rest of the product.

Today the SourceKindPage offers an "Import specification" group with a combo box and Load/Delete buttons. Those are backed by refreshSpecifications, loadSpecification and deleteSpecification. PreviewPage has a "Save Specification..." button wired to saveSpecification. All of them go through SpecificationFolder and the wizard's specificationFolder(), and the load and save slots also write or read the session's specification member. I want one term across user-facing text, object names, members and types. Only changing the labels would leave the code saying "specification" while the UI says "definition", and that mismatch would confuse later work. So in this header I rename the slots, the definitions_ combo member and the class comment. The session field, the folder class and the wizard accessor change alongside.

The object names cbDefinition, bnLoadDefinition, bnDeleteDefinition and bnSaveDefinition are what the tests look up, so the wizard test needs updating with them. It should still pin down the whole round trip: save a definition named "Day first", find it in the combo of a fresh wizard, load it and see the text-file kind and source path restored, then delete it and see the combo and the folder both empty. Definitions already saved on disk are probably unaffected, since only names change, but the folder's file format and location still need a look.